The open-memory benchmark reports file size, memory after open and peak memory against record count. Today its hatch and spline cases are each one entity with a million bulges or points, so it never measures the common shape of a real file: many mid-sized records, each just under the many-groups mark. It also has no case for entities that carry many groups the host does not hold. I want the benchmark to cover both, with labels that say what each row measures, so memory per record can be checked where it matters.

BM_OpenAgainstCount builds one text per kind. Kind 0 is keptObjectsText(count, 990), kinds 1 and 2 are manyOfText for BulgedHatch and SplinePoints run at 1000000, and kind 3 is long text at 100 << 20. For each it records open and VmHWM growth next to the dxfMemoryNeed estimate. A single hatch or spline with a million groups is probably read by whatever path handles a record past the many-groups mark, so these rows mainly time that one path. The per-record cost of many ordinary records is never measured, and that is where an estimate could drift.

I will add a helper, repeatedText. It takes the entity body from manyOfText output, which is the span between the ENTITIES header and the last ENDSEC, and repeats it records times. Doing this reuses the existing generators, which is better than writing a new generator for each kind. Because the cut is made between those two markers, it only works for kinds that hold no blocks, and the helper's comment has to say so. I also need a new ManyOf entry, TextOfManyGroups: a TEXT entity padded with group-3 values the host does not hold. Its loop starts at 5 to allow for the groups written before it. The bench then uses 20000 hatches of 320 bulges, 20000 splines of 240 points, and 5000 texts of 980 groups as a new kind 4. The 320, 240 and 980 are meant to keep each record just under kDxfManyGroups, and that still needs checking against its real value.

The kinds label table must grow to five entries, or kind 4 reads past the end of the array. The labels also need to name the per-record sizes. Iterations(1), the millisecond unit, the kind 0 and kind 3 arguments and the counters all stay as they are. The benchmark run should confirm that each generated record stays under the mark and that find locates the ENTITIES header.